The win and loss captions shown at the end of street, duel and simulation fights build the doll's display name only from its raw stored name. This means the caption cannot show whatever the rest of the game would display for that fighter. The end-of-fight banner should show the same name players see elsewhere for that doll, working from the fighter itself rather than a bare name string.

Right now `winFight` and `loseFight` call `shownDollName(s.fighter(i).name)`, passing only the name field of the fighter from `BattleState`, with the helper coming from `core/shipped_names.h`. That helper can only translate a string. It has no access to anything else about the fighter that might decide how the doll should be presented. The cleaner fix is to have the name-display logic take the fighter itself, so the choice is made in one place. Patching each caller to pick fields off the fighter would scatter that choice. The overload taking a fighter belongs with the model code, so I include `model/shown_doll_name.h` and drop the `core/shipped_names.h` include, assuming nothing else in this file still needs it. That assumption still needs a check.

All three caption sites change the same way. Fighter 0 is used for the street/duel win and the simulation loss, and fighter 1 for the duel loss. The caption keys "%1勝利" and "%1敗北" and the titles "Simulation" and "DUEL" stay the same. A test should pin down that each of these captions carries the shown name for the correct fighter index, and that a doll whose raw name is already the display name still renders unchanged.